Walking a package's entry records costs more I/O than it should. Looking up a name without the directory held, or loading the held directory, walks every record. With small blocks the records lie close together and should be read in a few large reads, not one at a time. With large blocks each entry's data lies between its record and the next, and the walk should read only the records, never that data. Lookups of a late or missing name in big packages should stay cheap, and a test should hold both the number of reads and the bytes read.

The tests already swap `package_pread` for `counting_pread` through `COUNTED_READS`, but they count only calls. A walk that makes few calls while pulling in every entry's data would still pass, and so would one that reads just the records but one call at a time where they sit side by side. I need both measures. So `counting_pread` also adds up the bytes each successful read returns into `package_read_bytes`, which `COUNTED_READS` resets with the call count. Failed or empty reads add nothing. An existing test already checks that read-ahead chains only where blocks are back to back. The record walk probably needs the same rule: read ahead over records that are close, and fetch each record alone when data separates them. How the walk decides that still needs a look in the reader itself.

The test builds two packages. The first has a 16-byte block and 2000 copies of a three-byte file, so the records pack tightly. A walk there may make no more than 2000/100 reads and read no more than 64 bytes per entry. The second has a 4096-byte block and 300 entries, so each record is followed by a block of data. That walk gets one read per entry plus one, and at most 256 bytes per entry plus 64 KiB of slack. That slack covers a read-ahead window that may run into data once before the reader sees the gap. It is far below the 300 blocks of data, so reading the data still fails the test.

Each package is opened twice. When the directory is not held, every `find_entry` walks on its own: the last name walks to the end, and so does a missing name. So I check reads and bytes per lookup, using deltas taken before each call. When the directory is held through `keep_directory`, the single load is the only walk, and both lookups after it should add nothing. There I check the running totals once against the same per-walk limits. The missing name is the edge that matters most, because it must reach the end of the file without any early stop.

Finally each run looks up the last name again, extracts it, and compares the output with "abc". This proves the cheaper walk still finds the right record and that its offsets still point at the data. The per-lookup limit messages carry the block size and the name, so a regression shows which layout and which lookup went over the limit.